The amortization page lacks tests for three behaviours that are easy to break without anyone noticing. The first is resetting every calculator, to samples or to zero, while this page is the current one. The second is a start-month text that matches none of the twelve month names, which can happen because the desktop's short month names may be in another language. The third is that the wait cursor shows while the monthly schedule is filled and is gone afterwards. Each should be pinned down so that later refactoring cannot silently change it.

The page suite already covers a reset while another page is current: cells are emptied, headings are written and the engine is new and empty. The reverse case, with the amortization page current, has no test. I want to build the sample and call ResetAllToSamples on the window. That should leave the monthly grid at 361 rows and the payment at $786.70. Then ResetAllToZero should blank row 1 to eight single spaces and leave the annual grid with one row. The start month after the zero reset depends on today's date, so I compute the expected value from TodayMonthShort. That text can be a localized name, so when AmortMonthNumber gives 0 (probably its value for no match) the expected month falls back to 1. The year should be TodayYear. Using AmortMonthNumber in the test means including Amortization.h.

For unknown month text, the behaviour I want fixed is that a name like "janv." keeps whatever month was read before. If none was read, the month becomes January. I check both cases. After a "Mar" 2000 build, rebuilding with "janv." should still date row 1 "Mar 2000". After SetStoredStart(0, 2000), which stands for the state before any month was read, it should give "Jan 2000". The combo's own text has to stay "janv." because the page must not rewrite what the user sees. The message log also has to stay empty, since this is not an error worth a dialog.

The wait cursor is hard to observe from outside. I connect to textChanged on edtAmortPayment, which fires while the monthly grid is being filled. In that handler I record QApplication::overrideCursor's shape, or an arrow if there is none. The last recorded shape should be WaitCursor, and once building ends the override cursor must be null, so nothing is left stuck. ASSERT_FALSE on an empty record guards against the signal never firing.

In the benchmark, the lineByLine helper on AmortWindow is unused, so I drop it. I also add a single-iteration run of BM_RebuildWithList_LineByLine at 32,767 so the extrapolated figure has a measured check, and I change the header comment to say it runs once at full size.